The printer cache lives under the macOS-style folder Library/Caches/Pellori inside the root, but the driver is moving to the Linux convention, var/cache/pellori. The CUPS queue tests still put their information files at the old place, so they would read from a folder the code no longer uses. They should work against the new cache location and still check the same behaviour.

Right now the CupsQueues tests call root.CacheFolder() and then write fixture files with root.WriteFile at the literal path "Library/Caches/Pellori/TQ-58/...". One is TQ-58_AB%2012.log, the other plain TQ-58.log. The secret.log file goes one level up, directly under Pellori. Once the cache root moves to var/cache/pellori, those literals point at a folder _GetValuePrinterInfoFile never reads. PrinterInfoFileFollowsTheSerialInTheUri would then find no MEDIA value. SerialThatLeavesTheCacheFolderIsRefused would also lose its meaning, because secret.log would no longer sit where "/../../secret" would lead.

I could build these paths from what CacheFolder() returns. But secret.log has to live in the parent of the model folder, and every other suite that moves with this one keeps literal relative paths. So I'm switching the literals to "var/cache/pellori/..." and leaving the rest alone: file names, the model folder, the contents and the expectations. The tests should still show that the serial-specific log wins over the plain TQ-58.log and yields "PC6x4". They should also show that a serial walking out of the model folder doesn't return the secret file's value.